The main window owns every program object itself: the general and temporary settings, keys, directories, colors, key map, file list and dispatcher. It wires them together by hand, which mixes sorting logic into the widget code. The sorting state should live in one session that the window owns and drives. Key presses and the one-key toggle must behave as before.

In this file, ButtonOneKeyClick reads general_->OneKey, and keyPressEvent forwards the translated key to dispatcher_->FormKeyDown. Both guard on those members being non-null. Those members are going away. The header now holds a single session_, and the window becomes a TSessionView in place of a TCommandTarget. The guards and calls therefore have to go through session_->General() and session_->Dispatcher(). I guard on session_ itself because it is the one owner now. If it is null, the general settings and the dispatcher can't be reached either.

I keep closed_ in the keyPressEvent check, and QWidget::keyPressEvent still runs in both paths. The other source files need the same switch. One example is the emergency matcher in the constructor, which now checks session_ and VirtualKeys(). A test should confirm that the one-key button toggles OneKey and that key presses still reach the dispatcher with the same key and modifiers. It should also cover the behaviour after close, where keys fall through to the base class only.